Reads and writes with the panel's 24C01 memory only check how many characters came back, not what they are. On a noisy line the panel can return the expected count of garbage, or a read answer padded with extra characters. The read then takes "byte" values out of that noise and loads them into the memory image as if they were real. A corrupted write reply is likewise taken as a success. A reply that is not framed the way the panel frames its answers should count as a failed transfer, with every cell of the image marked as an error, exactly as happens on a timeout.

Right now LIT_24C01 waits for at least SetUpAnswer plus ByteAnswer times readCount characters. If the wait does not time out, it goes on to take the bytes out of the answer. ECRIT_24C01 waits for exactly PageAnswer times writePages characters and then throws the answer away. So the only failure either one knows about is a timeout. A garbled line that still delivers enough characters passes. Because the read uses AtLeast, an answer with extra characters passes too. Either way the byte slots fill with whatever landed there.

I want to validate the framing before trusting any content. For a read, the setup part must be four acknowledgements, each the five bytes "01", STX, ACK, ETX. Each ByteAnswer-sized slot must start with "01" and STX, hold two hex digits, and have ETX at offset 5. For a write, the whole reply must equal the acknowledgement repeated PageAnswer/5 times per page. That assumes PageAnswer is a multiple of five, which I should confirm. A framing failure goes down the existing timeout path: markAllFailed plus the same return value. The image then reads "Er" everywhere, and callers need no new outcome.

I check each slot's structure rather than searching for the bytes anywhere in the buffer. Searching would still take values from a shifted or padded stream. One gap remains: an answer with extra characters after the expected ones still frames correctly under the size check, since that check is only a lower bound. The test should cover a garbled read, a read with extra characters, and a garbled write, using the simulator's fault modes. In each case the transfer must report failure and every cell must read "Er" even though the image started out filled with a pattern.